This file does not match the project's formatting style. It has a doubled blank line after the includes, and the status-code switch in reasonPhrase crams each case and its return onto one line. I want it laid out the way the standard formatter produces it, so later diffs show real edits and not whitespace churn. Behaviour must not change.

Right now reasonPhrase maps a fixed set of HTTP status codes to their reason phrases. The set is 200, 201, 204, 206, 400, 403, 404, 413, 416, 500 and 503, and anything else falls through to "Status". Each case label and its return sit on one line. That layout is probably what the formatter rejects, since it puts the return on its own indented line. There is also an extra pair of blank lines between the includes and the anonymous namespace. I could fence the switch off from formatting to keep it compact. But then the file would be an exception that every later formatter run has to respect, so I'd rather accept the formatter's output.

This file only gets whitespace edits. Every code must keep exactly the same phrase, and the default must stay "Status". Other sources get the same treatment, such as breaking up long QJsonObject initializer lists. Any non-formatting edits that travel alongside need their own review. A test should check that the status line for each listed code carries the same phrase as before, and that an unlisted code still yields "Status".